The point of sale prints only two documents today: the stay's entry ticket and the sales invoice. When an invoice is annulled, its electronic adjustment note cannot be printed. Cashiers need to print that note with its own print format, the invoice type's format under the notes' prefix. It should carry the note's number, moment, reason and electronic codes, and reference the annulled invoice. If that format is missing, the cashier should be told.

Right now the printing class holds two formats, read once from the context's prefix: format 38 for the ticket and format 31 for the invoice. RvSystem1BeforePrint and RvSystem1Print pick between them with m_ingresoEnImpresion. The invoice side renders IMPR_FACTURA rows with InvoiceCodes, which gets its CUDE, QR and contingency legend from the documento_electronico callback.

A note annuls the invoice's own lines, so I can reuse those rows and render them with a different format. That format is format 31 loaded under the note's prefix. I'll add a nota_de_ajuste callback, the same way as the electronic document, so this header stays independent of the sending queue. I'll also add an imprima_nota(factId) entry point. While a run prints, the optional m_nota and its loaded m_formatoNota are kept in members, and both branches check m_nota to choose the format and the title.

The format depends on the note's prefix, which can differ from contexto.prefijo, so it cannot be cached at open time. It has to be loaded per print. The prefix is the one the note was numbered under, not whatever the configuration says now.

Edge cases:
- With no callback, or no note for the invoice, the call returns false silently.
- A missing format tells the owner through Dialogs and returns false.
- A DbError goes to ENoManejada.
- m_nota must be reset after the run so later invoice prints are unaffected.

InvoiceCodes needs the note, so that the CUDE, QR and contingency codes become the note's and the new NOTA and FACTURA ANULADA codes resolve. Tests should pin:
- the format choice;
- those codes;
- the missing-format message;
- that an invoice printed afterwards still uses format 31.